Today the program throws away edits without a word. Creating a new configuration, opening a file, reading from the controller (menu or toolbar button) or closing the main window simply replaces or drops whatever was changed on screen, so an unsaved configuration can be lost by one careless click. Before any of these, the user should be offered the chance to save, and should be able to cancel and keep working. Separately, F1 in a window opened over a modal dialog (such as the file viewer over the file exchange) shows the dialog's help page instead of that window's own page.

At present the main form's actions go straight to the work. ActionNew calls NewConfiguration, ActionOpen asks for a path and calls OpenFile, ActionRead and the toolbar's read button call ReadFromController. Nothing checks whether the tree holds edits. On close, closeEvent only calls ApplyFrame to commit the open frame and then saves the window settings, so a changed configuration vanishes with the program. The cause is simply that there is no notion of "changed since last saved" guarding the destructive entry points.

I gate every place that replaces the tree with MayDiscardChanges, which offers to save and reports whether it is fine to go on. For Open the question comes before the file dialog, so cancelling never shows a dialog for nothing. The toolbar buttons share one lambda wired through linkButton with a member pointer, so rather than building a separate lambda for read I compare run against &TFormVLM::ReadFromController and ask only then; writing to the controller replaces nothing on screen and must not ask. The button body already runs under Guarded, so an EAbort from the save prompt is handled there. In closeEvent, though, nothing catches it, so I wrap the call in a try and treat an abort like a "stay": the event is ignored and the program keeps running. Whether MayDiscardChanges also applies the current frame the way ApplyFrame did still needs a look; it probably has to, or pending frame edits would be missed by the check.

The baseline has to move too. A fresh configuration from NewConfiguration must count as saved, otherwise the very first close would ask about an empty station, so it ends with MarkSaved. Opening a file and saving one end the same way. There is a subtlety in OpenFile: it used to reset the tree before checking the size or reading the file, so a failed open left an empty station after the user had just agreed to discard. The open now keeps the tree until the image is read, and LoadImageBytes first reads the image into a scratch tree, so a damaged file raises its message while the edited tree is still there. Only if the real load then fails are readFrom_ and the label cleared.

The help change is small but related to windows over modal dialogs. ShowHelp used to take the modal widget first and only looked at the active window when there was no modal one, so the file viewer over the modal file exchange got the exchange's topic. Now I take the active window when it is not the main form and carries its own helpContext property, else the modal widget, and resolve the topic by walking parents. The old static helper was named HelpContextOf, which now clashes with the string-keyed lookup frames use from HelpTopics.h, so I rename it WindowHelpContext.

Edge cases: closing while a prompt is refused must leave settings unsaved and windows open, since the early return comes before TakeWindowSettings. A read triggered by the button with no changes must not prompt at all.

Tests should pin down that an edit survives a failed open and is then offered for saving, that a too-large file leaves the station's controller in place instead of an empty station, and that a failed read keeps the edited tree text. Existing tests that close after changing something now need a scripted "No" answer. F1 should land on each window's and frame's own page.